Loading a report template package copies every entry it holds, even ones whose names would land outside the package when unpacked: a ".." segment, an absolute name, or a symbolic link. Such entries should be dropped from the generated report, and the user should be told which parts were dropped and why.

Today `CZipPackage::Load` reads each entry's stat and skips only folder entries, those whose name ends in '/'. Every other entry goes into `m_entries` after the size limits are checked, so a template carrying "../x" or "/etc/x" is copied unchanged into the report. I could throw `EReportError` as I do for damaged files, but that would reject a template that is otherwise usable. Instead I skip such entries and record each one as "«name» (why)" in a new `m_leftOut` list, which callers can read through a `LeftOut()` accessor. The header comment on `Load` should say this too.

The name check treats backslashes as separators, counts a drive-letter prefix as absolute, and matches ".." only as a whole segment, so "a..b" stays. An empty name is rejected first, which also keeps the later `name.back()` call valid. Links are detected from Unix external attributes. `CDocxDocument` needs to keep its label so that `Warnings()` can name the template. Tests should cover each of these cases, check that "a..b" is kept, and check that rejected entries appear in `LeftOut()` but not in `Names()`.